Several places that read exFAT boot sectors name the field positions by bare byte numbers, such as 108 for the bytes-per-sector shift, 80 for the FAT offset, and 3 and 510 for the name and the signature. The boot region length of 12 sectors is also declared more than once. Each reader can drift from the others. The layout should be defined once and shared by every reader, with no change in behaviour.

In this file, ExfatBackupBootDistance checks that the buffer is an exFAT boot sector. It reads the bytes-per-sector shift at offset 108 and rejects values outside 9..12 or smaller than the device sector size. It scales the file-local kBootRegionSectors (12) and the FAT offset read from offset 80 into device sectors. It then accepts the backup distance only if a FAT starts at the FAT offset from the presumed main boot sector and not at the FAT offset from the current sector. The exFAT decoder and IsExfatBootSector repeat the same offsets. The exFAT header keeps its own copy of the boot region length and a comment table of offsets. The fix is one shared layout header of named offsets plus the region length. Every reader includes it and uses those names in place of the numbers.

I use the shared header rather than pulling exfat::kBootRegionSectors from the exFAT module. That keeps this util-level code independent of the higher-level exFAT decoder, which probably depends on util anyway, and exfat::kBootRegionSectors can simply alias the shared value. The offset table comment moves out of the exFAT header, which then points to the shared layout header. Behaviour must not change: the tests should still see the same distance for 512-byte and 4K exFAT volumes. They should still get 0 for a non-exFAT buffer, a shift out of range, and a sector below the distance. The shift must still be read from byte 108 and the FAT offset from byte 80.